The shop generator (publishing) dialog is modal but cannot be minimised. While a long publish run is going, the user cannot send the program to the task bar. The dialog should offer a minimise button that takes the whole program down with it and brings the main window back when the dialog is activated again. This should match the other long-lived modal windows.

Right now the TShopGeneratorForm constructor sets up its ui, installs the Publishing guide key, and removes the context-help and close buttons from the title bar. Nothing gives it a minimise button. Because it is modal, minimising alone would leave the main window stranded on screen anyway. We already have a helper object, TMinModal, for this. It adds the minimise button, minimises the main window along with the dialog, and restores it when the dialog is activated again. The same helper is going into the search result form and the designer base.

So the form includes minmodal.h and creates `new TMinModal(this)` right after setupUi. The helper's comment says this has to happen before the window is shown, and the constructor satisfies that. The helper is parented to the dialog, so it goes away with it. The later setWindowFlag calls change other hints. I still need to check that they don't drop the minimise hint the helper sets. If they do, the helper has to come after them.

A test should open the form modally and confirm a minimise button is present. Minimising the form should minimise the main window too, and activating the form again should restore the main window.